The VCF solver's node type still carries a pile of fields that nothing reads: a tag, a limit, an option, a nesting flag, a count, a mark and an always-empty list of children. Callers have to build it through named factory functions that only fill those fields in. The thinking-time budget is also held as a floating-point fraction of a day, which is awkward to set and to compare. I want the node to be an ordinary object you can just declare, and the budget to be a real duration in milliseconds. The solver tests need to follow both changes while checking exactly what they check today.

Today every test in this file builds its solver node with TSearchNode::ForMoveSelection(). That factory passes tag 0, kNoSquare for both coordinates, option 0, count 0, limit 19 and nested 0 into a seven-argument constructor. The solver entry points FindVcf, FindShortestVcf and SolveVcf read none of those fields except X and Y. The header even notes that Children is "carried for the node's shape; nothing adds children". The tests that run the solver against a spent clock set setup.state.Time.TimeBudget = 0, and that only works because the budget is a plain double counted in days.

I am stripping the node down to what the solver uses: X and Y, which now default to kNoSquare, plus Depth and BestDepth and the private stop flag. With the constructor and both factories gone, each test just declares TSearchNode node;. I could keep a ForMoveSelection that returns a default node, so that call sites stay as they are. But the name would then suggest that move selection needs a differently built node than threat search, and that is no longer true. A plain declaration says what the object is.

Holding the budget in days is how the budget got to be a double at all. SetBudgetMs divides milliseconds by 24, 60, 60 and 1000, and the config tests compare against a kMsPerDay constant with EXPECT_DOUBLE_EQ. I am changing TTimeControl::TimeBudget to std::chrono::milliseconds, with a one-hour default. Since the duration's constructor from a count is explicit, TimeBudget = 0 no longer compiles. The two time-up tests here therefore write std::chrono::milliseconds(0). Beyond that, their trick of moving StartTime back a second, and in ShortestSearchBoundByTheClock spinning until TimeIsUp() reports true, stays as it is.

There is one edge case I check on purpose. NothingIsFoundOnceTimeIsUpOrInAnEmptyList and ShortestSearchBoundByTheClock both expect X to equal kNoSquare after a search that finds nothing. Before, the factory put kNoSquare there; now the default member initializers have to. So those EXPECT_EQ(node.X, kNoSquare) lines are what pin the new defaults down. Depth and BestDepth still start at 0, and FindShortestVcf still resets Depth to 0 and BestDepth to 10000 before it runs, so ShortestSearchReportsTheLengthOfALongerWin should see the same BestDepth of 2.

Other places have to move with this. The benchmark builds nodes the same way, and so probably does the threat search, which used ForThreatSearch. SetBudgetMs should build the duration directly. The config tests can compare count() with the millisecond figure and the default with std::chrono::hours(1). The fuzzer's check that the budget is finite and under nine days turns into a check that the stored count equals the milliseconds that were set. The solver methods now take the search environment type rather than the whole engine state. Whether setup.state in TSearchSetup still binds to that parameter, or the fixture needs adjusting, still needs a look.

Every expectation in these tests stays the same, and that is the point. FindVcf picks 10,5. FindShortestVcf picks 17,9 with BestDepth 1, and BestDepth 2 in the two-step puzzle. A five square wins without adding to SolverPositions. Empty lists find nothing. Once the clock has run out, the bounded shortest search returns false, leaves X at kNoSquare and does not raise SolverCalls, while an unbounded search still wins. If all of that passes, both the slimmer node and the new budget unit leave the solver's behaviour unchanged.